The pan and gain knobs on the mixer strips are hard to set precisely. A drag jumps the value to wherever the pointer sits along the small control, so there is almost no travel and fine adjustment is impossible. These knobs should instead move by how far the pointer travels. Dragging up or right should raise the value, and holding Shift should give a finer mode. A change of Shift in the middle of a drag should not make the value jump.

Right now the SkinSlider mouse handling is absolute. A press either grabs the thumb or, on a knob, the whole control. Each move then calls DragTo with the coordinate along the orientation, so the value maps to the pointer's place in a few dozen pixels. I'll add an opt-in relative mode configured with a pixels-per-step value and a fine factor, where 0 turns it off. On press in that mode I record the origin point, the starting position and whether Shift is down, and I do not move the value yet. On move I compute steps from x minus y travel, so up and right both count. I truncate toward zero, which keeps any remainder. On a vertical control I negate the steps, since the minimum sits at the top. The target stays an int64 and is clamped to the range before emitting moved.

If Shift toggles mid-drag, I re-anchor the origin and start at the current position instead of recomputing, so nothing jumps. The key and wheel paths share the clamp-repaint-released tail, so I'll pull it into StepTo. A test should pin both orientations, both drag axes, the truncated remainder, Shift scaling, re-anchoring on a Shift change, clamping at the end, and a single released signal per drag.